Editing a user account can quietly undo someone else's work. If two administrators open the same account and both save, the second save overwrites the first one's username, real name, role or status with no warning. The same risk exists when the list is stale and the account changed underneath it. An edit based on an outdated view should be refused with a clear reason, so the person can reload and try again. Resetting a password from the same list must not make the account's next edit look stale.

Today `saveAccount` runs a plain UPDATE of username, real_name, role and status keyed only on id, wrapped in `keepingAManager`, and then calls `updatePassword` if a new hash was supplied. The reads (`findById`, `findAll`, `search`) all use a fixed column list from `kSelect`. Nothing records what the row looked like when the record was loaded, so the update has no way to tell whether it is about to overwrite a change made since then. That is the cause of the lost edits.

The supplier, product and customer repositories are moving to a shared scheme from the guarded status header. Each describes its table, a display name, the columns that define "unchanged", and an optional condition in a `TokenGuard`. Reads go through `selectWithToken`, which adds a token column. Writes go through `saveUnchanged` with `stampedColumns`, which refuses when the stored token no longer matches and reports a reason. I would rather reuse that here than build a hand-rolled compare for users, so the account screens behave like the others. I keep the select in one helper, `selectAccounts`, so every account read carries the token. That matters because the list passes its records straight to the edit dialog, and a record without a token would always be rejected. `readUser` then fills `rowToken`, which means `models::User` needs that field.

The choice of compared columns is the subtle part. The other guards add `updated_at`, but for users I compare only the four columns an edit writes. A password reset goes through `updatePassword`, which probably stamps `updated_at`, and the list does not reload after a reset. Including `updated_at` would make the very next edit from that list look changed when nothing the edit cares about has moved. I leave the guard's condition empty, as the customer guard does; I still need to confirm what that argument governs in the helper.

Error reporting also needs care. `saveAccount` now calls `clearRefusal()` first. When the guarded save fails and leaves a reason, I call `refuse(reason)` and return `WriteResult::Changed` instead of `Failed`, so callers can tell a conflict from a database error. A failure with no reason still returns `Failed`. Because of the `&&`, the password is only written when the guarded save succeeds. The manager-keeping check still wraps the whole write, and I need to look at how it treats a failed lambda.

Tests should pin down several things. An account loaded, then altered by another path in username, real name, role or status, returns Changed with a non-empty refusal reason and stays as the other path left it. A password reset followed by an edit from the same stale record succeeds. A stale edit that carries a new password does not change the password. `findById`, `findAll` and `search` all return records with a non-empty token. A normal edit from a fresh read still saves.